Every request and download made through the HTTPS client blocks the calling thread until WinHTTP returns. Because that thread is usually a window thread, the program's windows freeze for the whole exchange. If the host stops answering, they stay frozen for as long as WinHTTP waits. Requests should still return only once they have ended, but the windows must keep responding in the meantime. An exchange that shows no sign of life for too long should fail like a WinHTTP time-out. Callers also need to be able to tell that a failure came from the host going silent rather than from an answer or an error.

At present EnviarSolicitud runs WinHttpSendRequest, WinHttpReceiveResponse and WinHttpQueryHeaders directly on the calling thread, then hands the raw request handle to LeerRespuesta, which loops over WinHttpReadData into a growing buffer. DescargarArchivo follows the same synchronous pattern. Nothing gives the message loop a chance to run, and no deadline of our own applies. I want to move each exchange's blocking calls onto a worker thread while the caller waits with its windows answering, and fail with code 12002 after kPlazoRedMs without progress. That wait and its deadline belong in a separate class, Intercambio, which both the request path and the download path can share. This is better than adding a private pump to each of the two paths.

In this header I forward-declare Intercambio and change LeerRespuesta to take the exchange plus the status out-parameter, since the status now comes from the exchange rather than from querying a handle. I add Direccion so the exchange can name itself in the trace with the method or GET and the full address. I also add a sinRespuesta_ flag with a SinRespuesta() accessor, reset at the start of each request and download. The class comment has to stop promising synchronous work on the calling thread.

Edge cases matter. A worker that is given up on must not touch cInternet after the caller returns, so ownership of the request handle passes to the exchange. A body that stops before its end should count as a failed request, not as a shorter answer. Tests should pin down that a silent host yields a failure with SinRespuesta() true, that a normal answer leaves it false, and that a truncated body is reported as an error.